The window base class still carries several MFC-style members that probably nothing calls any more: changing style bits, forcing an immediate repaint, reading back the redraw flag, and setting a scroll range directly. Each is surface we have to keep correct and explain without any real use to check it against. I want them gone so the class offers only what the code actually uses, and everything still builds and behaves as before.

Right now ModifyStyle just masks and ORs m_style. UpdateWindow returns early without a host and otherwise sends the posted UpdateRequest events of m_host->window(). Its header comment promises that whatever is invalid gets painted before it returns, which is a stronger claim than the code obviously keeps. GetRedraw reports m_host && m_host->updatesEnabled(). SetScrollRange only fills a SCROLLINFO with SIF_RANGE, nMin and nMax and forwards it to SetScrollInfo. As far as I can tell none of these has a caller, so I still need a project-wide search to confirm that before deleting anything. The alternative is to keep them as thin wrappers for MFC fidelity, but untested members that nobody exercises tend to drift, and UpdateWindow in particular would need its guarantee checked first.

I am removing both the definitions and their declarations in the header, which leaves GetStyle, SetRedraw, SetScrollInfo, SetScrollPos and GetScrollLimit untouched. If the search turns up a caller of SetScrollRange, it can move to SetScrollInfo with SIF_RANGE, which is exactly what the removed body did. The check is a clean build with no new undefined references, plus the existing scrolling and redraw behaviour staying unchanged.